Making the large thumbnail of a huge decoded picture costs far more memory than it should. A gigabyte-sized bitmap with an alpha channel briefly needs a second gigabyte while it is scaled down, so thumbnailing very large images can exhaust memory. Scaling should happen without duplicating the pixels.

Right now ThumbnailCache::makeLarge takes a const QImage reference and calls scaled() with Qt::SmoothTransformation whenever the picture is bigger than kLargeSize on either side. Smooth scaling works on premultiplied pixels. For a straight-alpha format such as ARGB32, RGBA8888 or RGBA64, Qt converts to a premultiplied copy first. Since the caller still holds the original, that copy sits alongside it. I'll take the image by value and, for exactly those three formats, call convertTo to the matching premultiplied format. When the caller moves the picture in, the image is not shared and the conversion can happen where it lies. Other formats fall through untouched. Small images still return early, unconverted.

The callers in Thumbnailer::makeOne have to hand the page over with std::move. In the second path the page reference loses its const for that. Page size and null checks happen before the move, so they stay valid. A test should confirm that a large ARGB32 input gives a thumbnail fitted within kLargeSize with its aspect ratio kept and correct colours.